The watch mode needs to recognise the temporary files that the JSON writer creates next to the report file, so it can ignore them. Right now it copies the writer's naming rule ("." + name + ".") by hand. If the writer's naming ever changes, the watcher silently stops matching. There should be a single definition that both sides share.

WriteJsonFile creates its work file beside the target using CreateUniqueTempFile, with the prefix built inline as "." + name + ".". In Application::Watch, the filter that skips the report's own files does the same thing again on its own. It cuts the report's native path at LastSeparator, takes the name, and checks whether a changed file's name starts with "." + report_name + ".". The two copies are only linked by convention. I want a small function declared next to WriteJsonFile that returns this prefix for a bare file name. The writer will call it, and Watch will call it on GetFileNameFromPath(report_native), which means including file_helpers there.

The function takes a bare name, not a path, so splitting the path stays the caller's job. In the writer, that split is the separator cut it already does. I'm not making Watch ask the writer whether a given file is its work file, because a plain prefix is all the filter needs. A test should check that the file WriteJsonFile leaves behind during the write starts with JsonWorkFilePrefix(name). It should also check that Watch still treats both the report itself and those work files as its own.